A few statements in the PNG decoder run well past the line width the rest of the reader code keeps. These are the one-line loop that copies palette entries into the colour map and the alpha-compositing lambda. They are hard to read and to review in diffs. Wrap them to fit the project's width, and leave behaviour exactly as it is.

In DecodePng, when the colour type is PNG_COLOR_TYPE_PALETTE and png_get_PLTE succeeds, a loop pushes each palette entry into ctx.colorMap as an Rgb. The loop head and its body sit on one long line. Further down, in the per-pixel loop that handles four-channel data, a lambda named over takes the alpha byte p[3]. It blends a channel value against white with rounding, (c * a + 255 * (255 - a) + 127) / 255, and is written as one very long line. Neither statement has a bug. The problem is only the width. The long lines in the sibling TIFF, GIF and test-case code are being broken up too, so this file should match.

I break the loop body onto its own indented line and split the lambda body across lines. I do not add braces or reword the arithmetic, because a cosmetic edit should not risk changing the rounding or the operand order. I also do not rename anything. No new test is needed. The existing PNG palette and alpha cases should still decode to identical bitmaps, and that is what would confirm the formatting left behaviour untouched.